Several hours-window tests repeat the same block: tick the submit box, then wait until the week state becomes Submitted, all inside a wxTEST_DIALOG. The copies bloat the tests and could drift apart. Submitting the week should be one reusable step that the tests share.

In LockedWeekAndSubmission, SubmittingAsksAboutUnsavedHoursFirst and DiscardBeforeTheSubmissionSendsNothingOfTheTypedHours, the first argument of wxTEST_DIALOG is the same braced block. It calls gui::clickOn(list_->submitBox()) and then gui::waitFor("the submission", ...) until view()->weekState() == WeekState::Submitted. The fixture already has save(), which clicks the save button and waits for the status, so a matching protected helper on HoursWindowTest fits that pattern. The helper needs a declaration in the header and the Checkbox include, because submitBox() is clicked here.

The helper should not include the dialog expectations itself. The tests answer different questions: one expects a plain wxMessageDialog, and the others answer q_unsaved_submit with YES or NO before q_submit_week_sure. So the caller's wxTEST_DIALOG keeps the answers, and the header comment should say that. The existing tests then pin the behaviour down: they should still pass unchanged, with the submit box checked and disabled afterwards where they already assert that.